When the program is installed in the usual layout, with the executable in a bin folder and its data in a shared folder such as share/quantelio2, it cannot find its styles or its user guide (DocQL2.pdf). It looks for them only beside the executable, which works in a build tree but not after installation. The program should find its styles and guide in either place. A build tree, where they sit beside the executable, must keep working, and so must a copy where they sit nowhere yet.

Today CalculerChemins takes the documents folder and the executable's folder and derives CheminExe and CheminStyles from them. The existing test expects CheminStyles to be the executable folder plus Styles, for example under /opt/ql2. The path is tied to the executable's own folder, so an installation that puts data under prefix/share/quantelio2 and the binary under prefix/bin leaves the program without its styles. The guide is probably affected the same way, and its callers still need a look.

I want one folder for the program's files, CheminFichiersProgramme, and CheminStyles derived from it. The executable's folder wins if it holds either a Styles folder or DocQL2.pdf, so a build tree or a partial copy is never redirected. Otherwise, if share/quantelio2/Styles exists under the bin folder's parent, that folder is used. If neither exists, I fall back to the executable's folder, which keeps the old behaviour and the existing /opt/ql2 test valid. Hard-coding an install prefix at build time would tie the program to one place and make it hard to test, so I probe relative to the executable instead. Results keep native separators and a trailing separator, like CheminExe. Code that reads DocQL2.pdf or styles from CheminExe probably needs to switch to the new folder.

The test builds a temporary prefix for each case: Styles beside the executable and in share; the guide alone beside it with Styles in share; only share; and nothing at all. For each it checks CheminExe, CheminFichiersProgramme and that CheminStyles is the latter plus Styles.